During Google sign-in, the local callback listener ends the whole attempt with a failure whenever a request reaches it carrying a code but a wrong or missing state. Any web page or local program that hits the port can cut the sign-in short this way. Such requests should get the failure page while the wait for the real browser continues.

Right now `handle_connection` computes `state_matches` and consults it in two separate places. Inside the "error" branch, a mismatch is treated as a stray request: it sends the Failure page and returns `StrayRequest`, so the wait goes on. In the code path, though, `!state_matches` sits in the same condition as a missing or unusable code, so it returns `AccountError::GoogleFailed` and ends the attempt. The cause is that uneven treatment. Only the browser we sent knows the state, so whether the request carries an error or a code should not matter. I move the state check ahead of both branches and return `StrayRequest` on a mismatch. The code path then checks only for a missing or unusable code. A request with our state that lacks a usable code still ends with `GoogleFailed`.

For the tests, I move three cases from `TheRedirectThatEndsTheWait` into `StrayRequestsAreAnsweredAndTheWaitGoesOn`: a wrong state, no state, and two states with ours second. Each should get the Failure page and leave the wait running. "Two states, ours first" still succeeds, probably because `query_param` takes the first occurrence.